Scanned pages now go through text recognition, but nothing lets the user switch it off or keeps that choice between sessions. Recognition of scans should become a remembered setting that is on by default. Turning it off should survive a restart, the same way the existing form-reading choice does.

The settings struct today holds the output folder, the format and ReadForms. ReadForms defaults to true, and only the text "0" turns it off. WriteSettingFile takes the ReadForms flag, plus an inline overload without it, kept separate so that an Error pointer cannot be mistaken for the flag. I am adding RecogniseScans with exactly the ReadForms rule. When reading, a missing element or anything other than "0" means on, so older files keep recognition. When writing, the element is appended only once it is switched off and is updated from then on. That way a file that has never been changed keeps the lines it had.

For writing, I am adding a new overload with a trailing bool RecogniseScans before Error. I am not adding a default argument, for the same pointer-versus-flag reason as before. The old one-flag form forwards with true. Tests should cover: a file without the element reads as on, "0" reads as off, writing on leaves no element, and writing off and then on leaves "1". Where the GUI passes the flag into the convert thread's OCR mode still needs checking.